The device pool file loses information on a save. A device that reported only part of itself, such as just a board id, a serial number, a gateway or a network mode, comes back from the file with nothing but its MAC. The text of a MAC reset entry disappears, and a TCP line with leading or trailing white space comes back trimmed. When the pool file is damaged, an existing backup is ignored. The kept damaged copy may also end up readable by others when the original was private. A save followed by a load should return exactly what was there.

Today the writer emits the DiscoveryInfo element only when `info.isComplete()` holds. A device that answered a scan only in part, or whose partial data was read from an older file, is therefore written as a bare MAC. The tests go along with this. The entry at 0xAB in `fillEverything` sets `netMode = 2`, and `goldenFile` expects -1 back. `roundTrip` compares `info` only when `a->info.isComplete()`. I want the file to keep whatever was reported, so both of those test expectations have to change. The round trip should compare `info` for every client, with the MAC in the failure message so that a mismatch names the device.

The cause is in the writer's conditions. Besides the completeness gate, the Board element is only opened for a board id or names, so date codes alone are dropped. The network and development modes are only written when they are at least 0, so a negative mode other than -1, such as a devMode of -2, is lost. I don't want to list fields for "has something". I'd rather compare the info against a blank `FWSClientInfo` carrying the same MAC. That way any new field is covered automatically. The mode tests become "not -1", because -1 is the only value that means "not reported". Date codes join the conditions for the Board element.

The reset texts have the same kind of problem. A TCP line goes out as element text, and the reader trims it, so padding cannot survive. A MAC entry's text is not written at all. I'll keep plain TCP lines as element text so existing files look unchanged. A TCP line with white space at either end, and any MAC text, go into a "Value" attribute, which is read exactly as written. This still needs a look on the reader side: it has to accept "Value" for both modes.

I'll add a fourth round-trip row that holds a device for each partial case. That means a board id alone, a CPU id with the top bit set, a serial number alone, and a device with cpu and board ids but serial number 0, plus a net mode and a made date. It also covers a date code alone, devMode -2, a gateway alone, and a client whose TCP reset has a padded line and whose MAC reset has text. Most fields are tested on their own, so a missed condition shows up as one failing MAC.

For the damaged file, loading currently falls back to whatever could be read: the test expects only `Mac(1)`. When a ".bak" file sits beside the damaged one, the better fallback is that backup. I'll turn `damagedFileSurvivesSaves` into a data-driven test with and without a backup. The backup case expects the backup's MACs and a warning that says the backup is used instead, and it expects that sentence to be missing without one. The warning keeps its line and column and its "kept as" text in both cases.

The kept ".damaged" copy should carry the original's permissions rather than the creation mask. In the test I'll make the file 0600 and set the umask to 022 around the load, then restore it. Then I'll stat the copy and require mode 0600, which needs `sys/stat.h`. The rest of the test stays as it is: later saves replace the file and its backup but never touch the kept copy.